When a label run writes to a disk file, OUTFILE is truncated and rewritten from the start as soon as the output opens. If the run fails partway (disk full, a write error, or the user giving up), the earlier contents are already gone and a half-written file stands in their place. The destructor even flushes pending lines of an unclosed run. The wanted outcome is that OUTFILE changes only when a run finishes. A run that does not finish should leave any earlier file exactly as it was, and the user should be told on row 25.

Today `open()` calls `fs.open(path, OpenMode::Create)` on OUTFILE itself under `lbl_guard`, so the target is replaced by an empty file before any label is made. Lines gather in `pending` and `flush()` writes them in blocks with `write_at`. `close()` flushes and resets the file. The destructor goes further: for an output that was never closed it writes whatever is pending, on the grounds that the lines would have been kept anyway had each been written at once. So every failure path ends with a truncated or partial OUTFILE, and the user has no way to get the earlier file back.

The cause is that the run writes straight into its destination. I will write into a separate file beside the target, named after it with a `.tc-new` suffix. It takes the target's name only at `close()`: there I flush, `sync()` the file, reset it, `replace` the temp over the target, then `sync_dir` the containing directory so the rename itself is on disk. I could instead keep writing in place and try to restore the old contents on failure. That would mean reading and holding a possibly large earlier file, and a crash midway would still lose it. The rename keeps the earlier file untouched until the last step. I need to confirm that `FileSystem` offers `replace` and `sync_dir` and that `File` has `sync`; if not, they must be added.

There are several edge cases. A `.tc-new` left by an earlier crashed run, or anything else already under that name, is removed before the new file is created, so the new file is made fresh rather than opened through whatever stood there. A not-found or path-not-found error from that removal is expected and ignored; anything else is rethrown inside the guard. `dir_of` must give "/" when the only slash is at the start, and it also gives "/" when there is no slash at all. Discarding the temp file can itself fail; in that case the file is left under its own name, which is never read as output, so the error is swallowed.

Failures while writing need to be remembered. I will wrap both the flush write and the final sync/replace in one `disk_step` helper under `LblOp::OutputWrite`. It sets `write_failed` and shows the screen before rethrowing, as the flush path already does. I also record `earlier` (whether the target existed at open) and count label `lines`. A new `abandon()` drops the temp file. It speaks only when writing failed or labels had gone in, saying either "is left as it was" or "was not written" plus `MSGSUFFIX` in `NOTICECOLOR`. A run that stopped before its first label with a message of its own is left quiet. The destructor for a disk output now calls `discard()` instead of writing pending bytes.

Other code needs changes too. The header comments for the destructor, `open()` and `close()` must describe the new behaviour, and `abandon()` needs declaring. The callers that give up a run probably need to call `abandon()` on their failure paths; I still need to check where that happens.

The test should start with an existing OUT.TXT and a leftover OUT.TXT.tc-new. One closed run writing "ONE" must leave OUT.TXT as "ONE\r\n". A second run that writes "TWO" but is never closed must leave OUT.TXT unchanged. Afterwards the directory must hold exactly one file, which proves the leftover and the abandoned temp are both gone.